The disk-touching tests for the CSV report file, the INI file and the device config file rely on the platform file layer already being set up. They should install it themselves for each test and tear it down afterwards, so they pass alone and in any order.

Today the ReportCsvFile tests, the IniFileDisk fixture and the ConfigFile fixture create a TempDir and write through the device file code. Nothing in them makes sure the platform file services that code probably goes through are in place. Whether they work likely depends on global state that some other test, or the test main, set up earlier. I want each test to own that setup through a small RAII scope from the shared support headers, the same way the config tests will share catalogue ids and ZeroedSetOf from them. A global environment would also work, but it hides the dependency and leaves state behind between tests.

Order matters. The scope has to be declared before TempDir, both as a local in the three free tests and as the first member in the fixtures. That way it is constructed first and destroyed last, and TempDir cleanup probably still runs while the services exist. The tests should keep checking what they check now: bytes written without a byte order mark, a missing folder reported as a save error, and a directory in the way left alone.